The root-owned installation test covers extraction and a safe save through the forwarding helper, but nothing checks the Copy operation there. When the installer copies over an existing file in a folder only root may write, the backup and the copy both have to go through the helper. We want a test that fails without forwarding, leaves the old file untouched in that case, and with the helper ends with a root-owned copy and no leftover backup.

The test file runs the forwarded writer as nobody against folders made by root, once without forwarding (it must fail) and once with forwarding (it must succeed). It checks contents, ownership through ownerOf and the folder listing through entriesBelow. Today it covers extraction and the safe save, but not the Copy operation. Copy over an existing destination is a different path. The operation first finds a fresh name for the old file's backup and moves it there, then copies, and removes the backup when it ends. Each of those steps touches the root-only folder, so each must be forwarded. The writer tool gains a "copy" command that builds a CopyOperation, calls backup() and then performOperation(), so the test can drive it like the other commands.

The new copyOperation slot writes "source" and "destination" into a root folder. It runs "copy" without the helper and expects failure with the destination still reading "old". That shows the backup move did not half-happen. With the helper it expects "source" in the destination and root as owner. I also check that the folder lists exactly destination and source. That listing pins down the removal of the backup: a backup name left over at the end would show up there. I am unsure whether the operation's own cleanup removes the backup through the helper, so that listing is the check that matters most. The file's top comment should also mention the Copy operation.